Several windows that have nothing to do with record editing, such as the rate/formula calculator, the goods chooser and the navigation window, reach into RecordWindow for its static RunCommand just to run a handler and show an application error in the standard error box. That ties unrelated windows to the record-window class for a generic concern. Error reporting for UI commands should live with the rest of the message helpers, so any window can use it without depending on RecordWindow, and the behaviour users see when a command fails must stay the same.

Today RecordWindow::RunCommand is a static helper. It calls the given std::function, catches AppError, and passes e.message() to Messages::defaultError. Nothing else is caught. RecordWindow uses it for its toolbar buttons, picker actions and its show/hide events. TfrmFjCalc, TfrmChoiceGoods and TfrmNavigation use it for their button clicks, grid double-clicks, tree selection changes, edit-button signals, print menu entries and showEvent/hideEvent work. None of those three needs anything else from RecordWindow to do this. Besides AppError, the only thing the helper itself depends on is Messages.

So the helper belongs next to Messages::defaultError. I'll add a static Messages::RunReported with exactly the same contract: run the command, turn an AppError into the default error message, and let anything else through. Then I'll delete RecordWindow::RunCommand outright. I could keep it as a thin forwarder, but then two names would mean the same thing and new code would keep picking the record-window one. It's cleaner to move every caller over in one go so the compiler catches any I miss.

In this calculator file every call site changes mechanically: the rate-page buttons (select, new, delete), the grid double-click, the formula-page btn1/btn2, and the showEvent and hideEvent blocks. btnQuit stays directly connected, as it is now. The hideEvent body already has its own try around storeRateEdit and the calc dataset work. Wrapping it in the new helper instead of the old one doesn't change that nesting. Whatever escapes the inner handler still reaches the same AppError reporting. The showEvent lambda only opens tblT_Calc and tblFJCaption when they aren't active, so it behaves the same.

Elsewhere, TfrmChoiceGoods and TfrmNavigation need an explicit include of Messages.h, since they probably only got Messages indirectly before. This file probably needs the same check. RecordWindow's own uses switch to the new name, and its header loses the declaration. I should grep the whole project for any remaining RunCommand caller before building.

A test should pin down that the new helper calls the command once. When the command throws AppError, the exception must not escape and the error text must reach the default error message. When the command completes normally, no message is shown. A test should also confirm that a non-AppError exception still propagates, so the move doesn't quietly widen what gets swallowed.